Two writers can edit the same table row at once, and the last save silently overwrites the other one's edit. A save or delete should instead fail when the row has changed since it was read. Databases created before row versions existed must keep working.

Today a Row carries only its rowId and values. updateRow and deleteRow address a row by rowId alone, so nothing tells us that someone else changed the row after we read it. I want to keep the version read with each row and make the write expect it unchanged. That means deleteRow takes the whole Row rather than a bare id. When the expected version no longer matches, the write fails through a staleRow path that never returns. open() notes whether the table has the hidden version column. An older database has none, so the select reads a constant 1 there. Hidden columns also drop out of m_fieldNames.

Prepared statements are cached per table. I record which connection they were prepared on, and preparedAnew probably throws them away once that connection changes. The update and delete statements still need a look to carry the version condition and to bump the version. Tests should show that a second writer's stale update or delete is refused, that an old database without the column still saves, and that a reconnect re-prepares the statements.